Number edits accept any run of digits, so a clerk can type, paste or drop a value too large for the column it fills. The save then overflows or gets truncated. Entry should stop at what the column holds: an integer column's range, or an amount's twelve digits before the point with exact cents.

Today TzdEdit::SetEditType gives etInteger a QRegularExpressionValidator of digits only, and gives etNumber digits with an optional fraction. Nothing bounds the value itself, so the characters are right but the size is unchecked. keyPressEvent filters characters through EditKeyAccepted, and paste or drop goes only through the validator. The fix belongs in both places. I'll give the edit a maximum, defaulting per type: the qint32 maximum for integers and 999999999999.99 for amounts. I'll also let callers set it with SetMaxValue for narrower columns. One validator subclass that marks an over-limit text Invalid covers paste and drop. The key path needs its own check so it can tell the user why a key is refused, using the caption of the buddy label, rather than dropping the key silently.

Edge cases. An empty text always passes. etFree clears the maximum. A key typed over a selection must be judged against the text left once the selection is removed, not against the full text. A test should pin the boundary: exactly the maximum is accepted, one more is refused, and pasting an oversized value leaves the text unchanged.